The segment dictionary currently sits in the print area of the project, under the print namespace. Yet it holds no print logic. It is a reference lookup for transaction-set definitions: row descriptions, element values, code texts and entity names, and it belongs beside the other set data such as the code tables. Code that only needs dictionary lookups should not have to depend on printing. The dictionary should live with the set definitions, under that area's header path and namespace. Its query results must stay exactly the same, and the tests should follow it there.

Today the test file includes "print/segment_dictionary.h" next to "sets/code_tables.h" and calls dictionaryQuery, dictionaryCodes, dictionaryRow, dictionaryCodeText and entityText through the print namespace. The dictionary is pure data lookup. It answers queries such as dictionaryQuery(24, 3, 0, 5, 2) returning 141, resolves a code like "BR" to "Eye", and maps entity identifiers like "X5" to their text. None of that depends on page layout or printing, so filing it under print is a layering mistake. Anything that wants code text has to reach into the print module to get it.

The cleanest home is the sets area, where the code tables already live and which the same test already includes. I am moving the header and its namespace to sets. I could keep a forwarding header or a using-declaration in print, but that would keep the wrong dependency alive and hide stale call sites. A plain rename makes the compiler flag every user. That matters because the viewer pieces are being reorganised at the same time: segment_view moves to viewer, and printSegments appears to move out to a viewer segment_dump with its test. So other callers of the print-namespaced dictionary probably exist in print or viewer code, and each one needs its include and qualifier updated. The build files need the source moved between libraries too, and I still need to check them.

Behaviour must not change, so the existing assertions stay the same and only their qualification changes. I want to keep the odd-looking expectations exactly as they are. "Tranasction Set Header" is the stored description. "PS" returns empty because the entry is stored as "Ps". "Deductable" is the stored text. "X5 " with a trailing space returns empty, so lookups are exact and untrimmed. These edge cases show the lookup does no normalising, and the move must not quietly start trimming or changing case.

The nullopt cases need to hold as well. There is an absent row (6, 1, 0, 2, 1), the all-zero queries for kinds 1 and 2 with 6 as the fourth argument, the same all-zero query with 8 as the fourth argument, and an empty dictionaryCodes(1, 1, 0, 6). dictionaryCodes(25, 2, 0, 2) should still yield the single pair {"18", "Self"}, and dictionaryRow(7, 1) should still report "837" as its first element's single value.

So the test should pin down the full existing query table under the new namespace and include path. That proves the relocation is purely structural. The data tables and lookup functions should come across unchanged, and no print header should be needed to use them.